The web binding has no way to carry a surveyed cross-section, one given as a list of points, from the calculator to the page. The catalog cannot describe a parameter that takes free text, such as the points. Result items that hold a list of numbers have no JSON form. Depth tables never show the water-surface elevation. The section outline draws a surveyed channel as a plain shape, without each segment's roughness, the water surface split into separate pieces, or the lines dividing the section into parts. The page needs all of these to show a surveyed river section properly.

The catalog today writes each parameter's limit by indexing kLimits, which holds "any", "nonNegative", "positive", "choice" and "count". A surveyed section takes its points as text, so the calculator probably now has a sixth limit kind. It has to be added as "text" at the end of the array, in the same order as the enum, or the index would run past the array. I should check the enum's order to be sure "text" is last.

putItems switches on calc::Item::Kind. The other writers (text, JSON, CSV) are gaining a List case, and this one needs one too, or the switch is incomplete and list items come out empty. For the web I write a "values" array of the numbers, each formatted once with numeric::formatDouble and emitted through numberText, so the values keep the calculator's digits. The same strings are joined with ", " into "text", the same separator the text writer uses. An empty list gives an empty array and empty text, which seems acceptable.

In table(), the columns are h, A, v, Q, Fr, regime, and each row has five numbers plus the regime. For a surveyed section the water level is more useful to a reader than the depth alone. I add a "wse" column right after h, but only when calc::hasLevels(plan) says the plan has levels, so every other shape's table is unchanged. The fixed double array and the literal count 5 and index 4 become a vector, with wse inserted at position 1 when levels apply. The Froude index then becomes values.size() - 1 and no longer a literal 4. This matters: a full pipe still blanks its Fr cell and writes null in values. With the hard-coded 4 it would blank Q instead once wse shifts the columns. The trailing null for the regime in values stays. Error rows also get wse after h when levels apply, so the page can still place them.

In outline(), after the water line I return early when outline.segmentN is empty, so other shapes' JSON is unchanged. Otherwise I write three keys. "segments" gives one object per boundary segment k, with from k, to k+1 and its n, or null when n is not positive, meaning the point carries none. "surface" gives the water pieces as [from, surface, to, surface] at the elevation taken from waterLeft[1], because a surveyed bed can rise above the water and split the surface. "dividers" gives vertical lines [x, bed, x, top]. The existing water array must be closed before the early return, so the endArray for it moves ahead of the check and the final endArray closes dividers.

Other code also has to change. The input reader rejects points and wse for other sections and takes wse in place of h. The text writers and the catalog data get the text limit. The page script has to read the new keys. Those parts need a look on their own.

A test should pin down several things. The catalog lists "text" for the points parameter. A list item becomes values plus comma-joined text. A surveyed table has wse as its second column in both cells and values, while a circular pipe's table keeps five numbers and blanks Fr when full. A surveyed outline has one segment per pair of points, with null n where one is missing, and a trapezoid outline has no segments key at all.